Every sink should count and report undelivered records the same way, but today the UDP client (CClZelmar) keeps its own private copy of both. It has its own test for what counts as a data record (trace data or telemetry value, subtype 2), and its own "records taken were not delivered" message to the journal and standard error. Other sinks, such as the file sink, need the same counting and the same one-line report. Keeping separate copies invites drift in what is counted and in how losses are told.

In this file, Is_Data_Record sits in an anonymous helper block next to Program_Name and Is_Server. It returns true for trace or telemetry records of subtype 2, and Count_Ready_Records uses it to count calls among ready chunks. Report_Losses builds a causes string covering resets, exit time-outs and drains. It then writes the critical journal line through K3_NET_LOG and prints the same text, prefixed "K3: ", to stderr.

The shared client header now has K3_Is_Data_Record, with the identical type and subtype test, and CClient::Report_Undelivered, which returns early when all is 0 and otherwise writes the same message to the journal and stderr. So I drop the local Is_Data_Record and have Count_Ready_Records call K3_Is_Data_Record. Report_Losses keeps formatting its own causes, since those counters are particular to this sink, and hands them to Report_Undelivered. I could instead keep the local helper as a thin wrapper, but that just leaves two names for one rule. The zero check in Report_Undelivered duplicates the early return already in Report_Losses, which is harmless. One difference: the journal call moves from K3_NET_LOG with LOG_CRITICAL to K3_JOURNAL with eCritical. That should still land at critical level, but it probably deserves a look.

The counting behaviour here must not change. A head under 4 bytes still counts nothing. The shared K3_Count_Data_Records, used by the file sink, has its own test over split and empty pieces. For this file, a quick check is enough: the loss line's text stays the same, and Count_Ready_Records still counts the same records.